The header-quoting tests cover tab, newline and other control bytes, but nothing checks backspace and form feed. Both output styles should render them predictably, as hex escapes in one and \u escapes in the other. A test case should pin that down so it cannot drift.

The parameterized suite already checks that "\t\n\x01\x7F" becomes "\t\n\x01\x7f" in the first expected column and "\t\n\u0001\u007f" in the second. So tab and newline get short escapes, and other control bytes fall through to a numeric form. Backspace and form feed sit in an ambiguous spot. The second style looks JSON-like, and JSON has \b and \f short forms, so an escaper could reasonably emit those. Nothing in the cases says which is intended.

I want the cases to state that \b and \f take the generic path. That means lowercase "\x08\x0c" in the first style and zero-padded "\u0008\u000c" in the second. The case sits next to the other control-byte case so that all the escaping expectations are in one place. I probably also need to check the escaping code itself. If it special-cases \b or \f anywhere, it has to match these expectations, and the test will catch any mismatch either way.